Appending many records to a shared table is slower than it should be. Each DBAPPEND measures the file size, takes the header, reads it again to rewrite it, and then reads back from disk the blank record it has just written. DBCOMMIT and DBRUNLOCK also measure the file size even when nothing is waiting to be written. On a network share each of these is a round trip, so bulk loads crawl. Appends should cost as little I/O as they can, while record numbers, header counts, rollback on failure and what other users see stay exactly as they are now.

Today DBAPPEND, DBRUNLOCK and DBCOMMIT all call `flush(*this, s, LASTREC())`. Even if flush does nothing for an area with no changes, which I still need to confirm, the argument is evaluated first. So `LASTREC()` runs every time, and it probably looks at the file size. I'll only flush when `s.changed` is set. When there is something to flush, the count often needs no look either. If the area appended the record it is standing on and still holds that pending append (`s.appended`, `s.pendingAppend`, and its `recno` equal to `s.recno`), that record number is the count as far as the flush cares. In every other case I still ask `LASTREC()`, because another user may have appended.

In the shared path, the append takes the count from `f.countFromSize()`. Then it calls `f.markBeforeAppend()`, which probably looks at the size and header again. Then `f.writeHeader(n, false)` reads the header once more to rewrite it. I'll make a single `markBeforeAppend()` serve all three. Its result has to carry the record count (`mark.records`) and the header bytes (`mark.head`). `writeHeader` then needs a way to accept those bytes instead of reading them. Both changes are in the table file code and still need doing there. The mark now happens before the record lock on `n` rather than inside the try. The append-byte guard is already held at that point, so no other appender can move the end in between. The catch path still truncates to `count` and releases the lock on `n` as before.

Both append paths finish with `load(s, n, n)` followed by setting `s.buffer[0] = ' '`, and that reads back the record just written. We already hold its bytes in `deletedBlank`. So I'll build the area's position directly from them: reset the entry, set `recno`, clear `eof` and `bof`, move the bytes into the buffer and blank the deletion flag. One thing load may have done that I must check is setting `s.count`. The exclusive path sets `s.count = n` itself before this. For the shared path I need to look at whether `load` touched the count and, if it did, keep that.

I don't want to cache the file size across calls in general, even though it would be the broader fix. In shared mode the size belongs to everyone. The only count I can trust without asking is one this area has just produced itself and still holds as pending. That is why the condition also checks that `recno` matches: after a skip or goto away from the appended record, the shortcut must not apply.

There are edge cases to cover. An append whose write fails must still truncate and leave `pendingAppend` untouched. A DBCOMMIT with only `headerDirty` set and `changed` clear must still rewrite the header, and that part stays outside the new condition. A DBRUNLOCK with no changes must still release the locks. The buffer after an append must be exactly the blank record with a space in the deletion byte, not the `*` it was written with.

For tests, I'd append a run of records from one area and check record numbers, LASTREC, the header count after commit, and that each new buffer is blank and not deleted. I'd also interleave appends from two shared areas to make sure numbers stay consecutive and neither overwrites the other. I'd force a write failure during append and check that the file is truncated back. If the environment layer can count reads and size queries, I'd pin down that a commit or unlock with no changes makes no size query, and that an append reads neither the header twice nor the new record back.